Every port IN or OUT the emulated program does still pays for a full trip through the service round. Even when every port is quiet, each round looks for a signal and asks the 8259 whether a line wants serving, all through out-of-line calls. Polling loops and interrupt handlers therefore run far slower than on a PC. The goal is for a port operation to cost only a few instructions while nothing has changed. Interrupts must still be delivered exactly as before, with the same priorities, masking, nesting and end-of-interrupt behaviour.

Right now the 8259 logic lives out of line in this file. PicLineToServe returns -1 at once when PicHasRequest says nothing asks. Otherwise it takes the lowest unmasked requested line with FirstLine (a countr_zero) and holds it back when a line in service has the same or higher priority. PicStartService moves a line from requests to in-service, and PicEndOfInterrupt clears the lowest set in-service bit. These are tiny, but the service code calls PicLineToServe on every round. My plan is to move them, and FirstLine's use of <bit>, into the header as inline code. The other header now pulls in <bit> and <atomic>, which fits. Then a calm round can stay a counter bump, and only a real event drops the machine out of its quick rounds.

The hard part is knowing when an event has happened. The header comment lists a request raised, the 8259 written, and STI with a request waiting. For this file that means any write that can change what the 8259 lets through must call LookAtPic. Writing the mask can unmask a line that is already pending, so PicWrite gets a LookAtPic call for any non-command port write. That covers the mask and, harmlessly, the initialisation words too. ICW1 clears the mask, so WriteCommand calls LookAtPic there as well. I rename PicWrite to PicWriteSlow, on the guess that the header keeps a fast inline PicWrite for the common cases and falls back to this one. I still need to check that end of interrupt through the command port reaches LookAtPic somewhere, since it can release a held-back line.

Tests should pin down a few cases. Unmasking a pending line delivers its interrupt at the next operation. An EOI lets a lower-priority pending line through. ICW1 resets the mask and in-service state. A nested handler is not re-entered by its own line.